WhatsOnChain requests currently carry no API key, so anyone with a keyed WhatsOnChain account cannot use it, and an endpoint that demands a key answers 401 to every lookup and broadcast. When `QUENVALE_WOC_KEY` is set in the environment, every request to WhatsOnChain should carry that key, across a whole payment and not only single lookups. The key must never be logged, stored in a profile, or shown in any status output. Tests that simulate a WhatsOnChain outage also need to keep failing once the client retries passing server errors.

Today ARC already has this treatment. `arc_key()` reads `QUENVALE_ARC_KEY` and a `CallOptions` flag adds "Authorization: Bearer" plus that key to ARC's POST and GET. Requests to WhatsOnChain, meaning the profile's `woc_api`, go out bare. That covers the unspent listing that `chain::list_unspent` does and the raw-tx broadcast. A keyed WhatsOnChain endpoint rejects all of them.

I'll follow the ARC pattern and read `QUENVALE_WOC_KEY` from the environment. Its value goes into a "woc-api-key: " header on every request whose URL belongs to the profile's `woc_api`. I could store the key in the profile next to `woc_api`, but it is the operator's credential, like the ARC key, so it stays out of profiles and files and never reaches a log. Deciding by the target URL, and not adding a flag at each call site, means no WhatsOnChain request along a payment can miss the header.

The same round of work changes the retry policy. A passing 5xx (500, 502, 503, 504) is now retried at most twice. A 503's Retry-After is honoured like a 429's. That breaks `BroadcastLadderUnderFaults`: its WhatsOnChain fault was a single 500, which a retry would now get past. The fault needs a count high enough to outlast the client's attempts, so I'll give it 5 and note why in a comment. The devnet also needs a `wocKey` switch that makes its WhatsOnChain routes require that header. Its state should report only "(set)", never the value. That part probably still needs adding or checking on the devnet side.

The new test funds an address and turns on the devnet key, with the env variable unset. It checks that `list_unspent` fails with exactly "HTTP 401 – Unauthorized". It then sets the variable and expects success with one coin. Next it runs a full `pay(5000)` and expects a "success: " result, which shows every WhatsOnChain request on the way carried the key. Finally it reads `/devnet/state` and checks that `wocKey` shows "(set)". Before asserting, it unsets the variable and clears the switch, so later tests start clean.